The sidebar outline can miss custom resource definitions. The outline reads its rows when it is built, but the caller only subscribes it to updates afterwards. Any definition listed in that gap never appears. The outline should follow its rows from construction on, with no separate subscription step for callers.

Right now the Outline constructor stores the row set, calls rebuild() and expandAll(), and returns. Only then does the caller attach outline_handler. WorkViewController does this on the definitions row set it takes from the background, and the test fixture's make_outline() copies that pattern. Anything the row set delivers after rebuild() but before add_handler is lost. The outline has already read the rows and has no handler yet. I could ask every caller to subscribe earlier, but a caller cannot subscribe before the object exists. So the Outline has to subscribe itself, on crd_rows_, before its first rebuild().

After that move, the work view and the fixture must stop adding the handler themselves, or each event would be applied twice. outline_feed.h then moves into the outline's own source. In the test, make_outline() should rely on the constructor alone. The apply and remove cases should still show definitions appearing and disappearing, and probably also that a single apply produces a single entry, not a duplicate.